Showing a message box, input box or folder picker does not redraw the windows first. Properties set just before the box (a label caption, for example) stay unpainted on screen while the box is up, so users see stale text behind the dialog. Every window should be brought up to date before any such box appears, and the same applies to file dialogs.

Right now MsgBox, InputBox and BrowseForFolder go straight to CurrentDialogProvider() and call ShowMessage, ShowInput or ShowFolder. Beep does the same, but it shows nothing. Nothing gives the host window system a chance to paint what earlier statements changed, so the screen lags behind the model for as long as the modal box is up. Rather than having each dialog provider repaint, I'm adding one redraw hook in the pump module. It takes a form and a control, and both null means "update every window". Each box entry point calls it just before asking the provider. The same hook serves Form::Refresh and Control::Refresh, so there is a single path for immediate redraws. In the headless model, where no hook is installed, the call does nothing.

This file needs the pump header so it can use RefreshScreen with its default null arguments. For InputBox, I put the call after the request is built and before ShowInput, which keeps the title defaulting to gApp.Title unchanged. CommonDialog::Show gets the same call before ShowFile, and ResetToolkitState has to clear the hook. A test should install a recording hook and check that it runs once, with both arguments null, before the provider sees each message, input, folder and file request.